The command registration is scattered. The storage commands file still registers the reading-session "stats.*" commands. The local settings store registers its own "prefs.*" commands. Card commands are registered apart from the rest of SRS. I want each command family registered by the area it belongs to, so that the storage commands cover only formatBytes and the hashes, and each area owns its commands. The commands' names and behaviour must stay the same.

Right now the Core constructor wires things up in several places. It calls registerStorageCommands with storage_, and that registers both "storage.*" and the "stats.*" session commands (addSession, bookSessions, deleteBookSessions). It calls registerLocalSettingsCommands, which lives in the local settings header and pulls command_registry.h into a store that should not know about the bridge. It also calls srs::registerSrsCommands and srs::registerCardCommands as two separate steps. The storage header comment even admits the problem: it lists stats.* beside storage.*, while saying the stores' commands belong to their areas. I'll give stats and prefs their own areas, each with its own register function: stats takes Storage and prefs takes LocalSettings. registerStorageCommands then takes only the registry, since formatBytes, sha256Hex and hashBlob need no store. SRS gets a single registerSrsCommands that takes storage_, which probably folds the card commands in. The app.info registration also gains an extra {} argument, probably because the registry's add signature now expects one, though that still needs a look.

Other code has to follow. The applock test registers the prefs commands through the new function. The storage test drops its Storage fixture and its Stats case. That case should move to a stats test so the behaviour is still checked: the invalid_argument error for a non-object session, plus the add, list and delete round trip. The storage test also gains a case that pins an invalid_argument error when formatBytes gets a non-numeric bytes value. The local settings header no longer includes command_registry.h; it includes nlohmann/json directly, because the snapshot function still returns JSON. The keepFromPage refusal rules must carry over unchanged into the prefs commands.